The viewer tests use one-millisecond sleeps to let posted events arrive after focusing a tile. That is a guess at timing, so a slow machine can still be mid-dispatch when the checks run. The tests should instead wait deterministically for pending posted events to be delivered.

Today StripOfPictures and AFirstDockedViewFillsThePreviewPanel call FocusItem and setFocus, then QTest::qWait(1). That hopes one millisecond of event processing is enough for the focus change and whatever it posts to be handled before the test looks at the strip or triggers ViewThumbnailAction. Nothing guarantees it. TestEnv::RunPosted already posts a zero-delay single shot and waits until that shot runs, up to kHangMs. Anything posted before it is therefore delivered first, and a hung loop is reported as a failure. So I use RunPosted here.

The same cleanup goes through the other test files. Fixed qWaits that only prove nothing else happens become a named TestEnv::LetPass. Waits that expect something to happen become qWaitFor. This file only needs the RunPosted swap. The assertion that follows, the ViewControllerForm check, pins the behaviour down, and it should pass the same way under load.